The design loop lays out the entire network again every time any pipe gets enlarged below a high grade line. This happens even when the enlargement sits in a separate tree that drains to its own outfall. On networks with many independent systems this wastes time: untouched systems go through the forward pass, the raising pass, and the grade-line sweep round after round. I want later rounds to redo only the systems where something actually changed. The final design has to stay exactly the same, bit for bit, as the design produced by the current whole-network loop.

Right now `Designer::run` loops until a round enlarges no pipe. In each round it calls `forward()` and then `raise_to_fit()`, both of which walk all of `routing_.order`. After that it calls `enlarge_below_high_grade_lines`, which sweeps `network::grade_line` over the whole order, checks every node, bumps `grade_floor_` for the pipes it chose, and returns a bool. One enlarged pipe anywhere means the next round relays everything. A network made of many separate outfall trees therefore pays the full cost every round, for as many rounds as its worst tree needs.

The round structure stays as it is. I scope each round to what can change. The natural unit is a connected component of structures joined by pipes, with direction ignored. I compute these components once, in the constructor, using union-find with path halving over `links_.from`/`links_.to`. After the final pass of `find` over all nodes, every node stores its representative, so two nodes share a part exactly when their stored representatives match. I store the result in `part_`. From a list of enlarged pipes, a helper `parts_of` marks the part of each pipe's `from` node. It then filters `routing_.order` down to the nodes in marked parts, which keeps their routing order. An empty pipe list returns an empty order, and that ends the loop. The first round uses the full `routing_.order`.

The bit-for-bit claim needs justifying, so I'll write it down in a comment. After steps 1–4, a part's sizes and inverts depend only on its own pipes' grade floors. The forward pass reads the part's structures, the floors, and what it laid earlier in the pass. `raise_to_fit` reads only that result. The grade line of a part depends on those sizes and inverts, because the sweep goes up from the part's own outfalls. A part that enlarged nothing last round would enlarge nothing again. Each of its high-grade-line structures was either marked hopeless, which persists, or had enlarged a pipe in that part, which would make the part active. I should still check that `time_of_concentration` and the pipe-laying code in `forward` never read across parts through `tc_` or `flows_` of unrelated nodes. I believe they read only upstream nodes, and upstream nodes are in the same part.

I prefer whole components over a finer unit, such as only the pipes downstream of an enlargement. An enlargement changes inverts and raising throughout the tree through `raise_to_fit`, and it changes the grade line everywhere downstream and back up. Doing anything narrower would break the equivalence argument.

The signatures change to match. `forward` and `raise_to_fit` take the order they walk, and `raise_to_fit` iterates it in reverse as before. `enlarge_below_high_grade_lines` takes the order, passes it to `grade_line`, loops only over those nodes, and returns the vector of enlarged pipes instead of a bool. `grade_line` is still called with a full-size `pipes` copy, and `node_hgl` is indexed by node. I need to confirm that `grade_line` accepts a partial order and leaves entries outside the order harmless. Since I only read `node_hgl` for nodes in `order`, stale values elsewhere don't matter. `set_structure_inverts` and `finish` still run over everything once at the end.

For edge cases: isolated structures with no pipes form singleton parts and drop out after round one. Outfalls have no enlargement, since they are skipped. A network with zero pipes ends after the first round. For tests, I want a network with two independent outfall trees, where one needs several enlargement rounds and the other needs none. The resulting design must equal the one the old loop produces, exactly, in sizes, inverts and grade lines. I also want a single tree where the enlarged pipe is far from the outfall, to check that the whole part is redone.